The register package's report is only available as Markdown, and its two tables (every run, and the limits the tests reach) are built directly as Markdown strings. That makes it impossible to present the same report as a page someone can open in a browser without writing the formatting twice or parsing Markdown back apart. The report should also be available as a browser page. Its content should come from one description that both forms are rendered from, so the Markdown and the page cannot drift apart. The limit coverage should say plainly when no test reaches a limit.

Today `runs_table` walks the runs, groups each submission's consecutive runs, and writes one Markdown row per run. The submission's verdict goes on its first row, with "(its folder: …)" appended when the folder's expected verdict differs or is missing. `limits_table` goes through `Limits` in order, collects the names of the tests that reach each limit joined by ", ", and writes "none" when the list is empty. `report_text` prepends an intro and glues the two strings together. Every decision about content is tangled with pipe characters and header rows, so an HTML form would have to repeat all of it.

I'll separate the data from the rendering. The limits part becomes `limits_reached`, which returns one `Coverage` row per limit: its name, the tests that reach it in test order, and a reason that is used when that list is empty. I'm making the reason text "no test reaches it" rather than a bare "none", because it reads correctly in both a table cell and a page. I'm keeping `Coverage` general ("what the tests cover") because other coverage rows will probably want the same shape. The run grid moves out to `report_page.h`, which builds the page. `report_text` and a new `report_html` render from a shared description, so `runs_table` and `limits_table` go away. The alternative, keeping the Markdown tables and adding HTML twins beside them, would duplicate the grouping and the folder-verdict logic, which is exactly what breaks silently.

The header needs `Coverage`, `limits_reached` and `report_html` declared, and the comment on `report_text` updated. The report source includes `report_page.h`. The intro text and heading structure should still be checked against the Markdown the report produced before.

In this test file, the `runs_table` expectation goes because that function no longer exists. The `verdict_of` checks stay, and the grid's behaviour should be pinned by the page's own tests. The limits test flattens the rows into lines to pin three things: the order of `Limits`, test order within a row (for example "worked chain" for K = N), and that the empty case carries the reason text rather than an empty list.